On a passive HSMS line, three things go wrong. A message queued while no client is selected waits indefinitely and then goes to whichever client selects next. Data sent by a client that has connected but not yet selected reaches the application. Clients beyond a fixed internal watch limit are never read, so a client that arrives late can only be closed by T7. I want every accepted client to be served, and a configurable MaxPassvConnections cap (0 meaning no limit) that refuses extra clients at once. Data from a client that has not selected should be answered with an HSMS Reject (reason 4, entity not selected). A message whose turn comes while nobody is selected should be given up and reported as a failed write, so senders are never left waiting and never reach the wrong peer.

Today the worker's Step hands off to Step_passive or Step_active and then sends one queued message only when sendable_locked allows it. In passive mode that check requires a non-empty selected_ list. With nobody selected the outbox just sits there, and the next client to select receives whatever was queued for a conversation it never took part in. The old test pinned exactly that: after the selected client left, a message queued with no client selected came out on client c once c selected. I want the reverse. When a message's turn comes and no peer can take it, it is given up: OnSecsWritten(0) fires, nSecsErrorPortWriteFailed is raised once, and the later client stays quiet.

The second problem is unselected data. A client that has only connected can send a data message, and today it lands in msg as if it came from a selected peer. HSMS says this should be rejected as "entity not selected". The reject header has to carry the rejected message's session ID and system bytes, put its SType in byte 2 and the reason in byte 3. For the test input that gives "00 00 00 0a 00 04 00 04 00 07 0a 0b 0c 0d". The line should raise nSecsErrorMessageType. Nothing should be counted as a read, and nothing should leak to the selected client. This means is_control_message can no longer insist that bytes 2 and 3 are zero, since a Reject.req or a Select.rsp with a status uses them. A helper that builds the reject header from the rejected one probably belongs next to make_control_header. The active-line answers change in the same spirit: unsolicited responses, unknown STypes and other PTypes are rejected with reasons 3, 1 and 2 rather than answered with "SType + 1".

The third problem is the watched set. Only kMaxWatchedSockets descriptors are polled. A client past that bound is accepted but never read, so its Select.req goes unanswered until T7 closes it. One option is simply raising the constant. That only moves the cliff, and the client still sees a silent hang. Instead I'll poll every accepted connection, which is where a unified Step_connections comes in. The cap then becomes an explicit policy, max_passv_connections. When it is reached, a new client is closed immediately and a log line reads "PASSIVE refused a client: '3' client connections are open, MaxPassvConnections is '3'". A zero value means no limit. The count has to cover selected and merely connected clients together: one selected plus two connected already makes three. Closing one frees a slot, and the next client can select.

Serving every socket means no single peer may stall the cycle. A half-received frame on one connection must not block the others. A separate expiry step judged against T8 by last-byte time seems right for partial frames, but I still need to check how it interacts with the existing read path.

The non-running branch of Step also changes. If the port isn't open or the mode is neither passive nor active, queued messages are drained by giving them up instead of left waiting. The idle sleep then applies only when nothing happened.

The tests need to pin down the following. In the first, the message queued after the last selected client leaves is written with 0 and counted once as a port-write failure, and the later client gets nothing. In the second, the exact reject bytes, the notify, zero reads, and a quiet selected client. In the third, with max_passv_connections at 0 and T7 at 5000, seventy idle clients still let a late one select within 1000ms, with no T7 notify and one selected client. In the fourth, a limit of 3 refuses the fourth client with a close and the log text, then accepts again after a close, ending with two selected.